Replacing a file by writing a new one beside it and moving it over the old one is only tested by its outcome: the right bytes under the right name afterwards. Nothing checks that the new bytes reach the disk before the rename, or that the rename is written through, so after a crash or power loss we could end up with an empty or torn file in place of a good one. Tests should pin down the order and flags of the file system calls, and show that a failed flush reports its error, keeps the old file and leaves no stray file behind.

The existing `HeldFileReplace` tests work on a real scratch folder. They call the replace routine, then compare `ReadAll(target)` with `earlier` or `later` and check `folder.Names()` for leftovers. That covers the visible outcome, including `OtherErrorsFailAtOnce` leaving only `shot.jpg`. Durability is not visible that way. A replace that skips `FlushFileBuffers`, or calls `MoveFileExW` without `MOVEFILE_WRITE_THROUGH`, leaves exactly the same files on a machine that does not crash. So these tests cannot catch the failures the routine exists to prevent.

To see this, I need to watch the system calls as they happen, in order. The simplest way is to let `WriteBesideThenReplace` take its four calls (create, write, flush, move) as a small table of function pointers, `FileCalls`, defaulting to the real Win32 functions. Tests can then pass recording wrappers. I prefer this to patching imports or hooking the API, which is fragile and process-wide. I also prefer it to fault injection on a real volume, which can't show ordering or flags at all. The production call sites should not change. I still need to check every caller of the replace routine and how the table's default is wired in.

Each wrapper calls the real function, or fakes a failure, and appends a `FileCall` to a global `g_calls`. A `FileCall` holds a name, the handle, the paths, and one number: bytes written for a write, flags for a move. Appending to a vector can allocate and disturb the thread's last error. `Record` therefore saves `GetLastError` and restores it, so the routine under test sees the error the real call set. The create and move wrappers record after the real call. The flush wrapper records first, then either fails with `g_flushFailsWith` or flushes for real. The globals are reset in `SetUp`, and the failure switch is cleared again in `TearDown`, so one test cannot leak into the next.

The success test should pin the exact sequence create, write, flush, move. It should also check the details:
- the created file sits in `FolderOf(target)` but is not the target itself, so the move is a rename within one volume;
- the write and the flush use the handle that create returned, so we flush the new file and not something else;
- the write reports `later.size()` bytes;
- the move goes from the created path to `target` with exactly `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The failure test sets `g_flushFailsWith` to `ERROR_DISK_FULL` and expects several things. The call returns false, and no move is attempted. The old file still holds `earlier`, and the folder holds only `shot.jpg`. Finally, `GetLastError` is still `ERROR_DISK_FULL` after the routine returns.

That last point is the subtle edge case. After the flush fails, the routine must close the handle and delete the file beside the target. Either of those can overwrite the last error. So the production code must capture the flush's error before cleaning up and restore it before returning false. I need to check that it does. Deleting the temporary file is also what keeps `folder.Names()` down to the one name. The temporary file is written only through the recorded calls, so its deletion goes through whatever cleanup the routine already uses. That path still needs a look so that it doesn't hide the error.